When the text input dialog opens with a font name that is not installed, such as Arial on many Linux systems or a face removed since it was saved, the font list shows an empty selection. The list should instead show the face the text is actually drawn with, while the saved name is kept.

In the constructor, after the saved font settings are loaded, fontName_ is set to the index that findText returns for memoFont.family() with an exact match. When that family is not among the enumerated fonts, findText returns -1. The combo then selects nothing, even though the memo text is rendered in whatever substitute face the font system chooses. The user sees an empty box with no clue about what is on screen.

I keep the exact lookup first. If it returns a negative index, I look up QFontInfo(memoFont).family() instead, because QFontInfo reports the face that is really resolved. I leave the memo font alone, so MemoFont() still returns the saved name and nothing is rewritten behind the user's back. If the substituted face is also missing from the list, the index stays -1, which is the same result as today.

The file needs the QFontInfo include, which is probably already there or should be checked. Tests should cover two cases: nothing saved, where the current text equals QFontInfo(MemoFont()).family(), and a saved bogus face, where the index is 0 or greater, the current text is the resolved family, and MemoFont() still reports the saved name.